The journal tests do not build on Windows. The file pulls in POSIX headers and calls fork, waitpid and _exit unconditionally. One test also depends on named pipes, devices and a file-size limit, and Windows has none of these. The same holds for several window and settings tests across the project. We want the test suite to build and run on Windows. The concurrent-writers test should still check that threads of one process never interleave their lines. The checks that need Unix-only facilities should stay fully in force on Unix.

Right now the journal test file includes sys/wait.h and unistd.h with no condition. WritersAtOnceNeverMixTheirLines forks kProcesses children, three of them, alongside kThreads threads. Each child runs write_lines with an index past the thread range and exits through _exit. The parent then reaps every child with waitpid and checks WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the file fails to compile. AJournalThatCannotTakeTheLineIsLeftAsItWas has the same problem. It makes a named pipe with test_support::MakePipe, and it relies on a full journal that cannot grow, which probably comes from the file-size limit support. That is Unix-only as well.

One option is to drop the fork half of the writers test everywhere. I don't want to do that, because cross-process appends are the interesting case on Unix. Instead I guard the headers and the fork/waitpid blocks with _WIN32 checks and set kProcesses to 0 on Windows. The expected-lines computation presumably loops over kThreads + kProcesses writers, so with zero processes it expects only the thread lines and needs no further edits. I'll check that loop to be sure. I'll also add a comment saying the test covers threads everywhere and other processes only on Unix.

The unwritable-journal test is built around a directory, a pipe, a device and a size limit. Splitting it per case would scatter guards through its table, so I wrap the whole test in #ifndef _WIN32 with a note on why. Inside it I replace MakePipe with the RAII NamedPipe from the new support/named_pipe.h header, which other test files are moving to as well. Their named-pipe tests now assert fifo.StillAPipe() instead of calling std::filesystem::is_fifo directly. This test only needs the pipe to exist for its lifetime, so holding a const NamedPipe object is enough.

Edge cases: with the fork block compiled out, the children vector and the pid_t type disappear too, so the waitpid loop has to sit inside the same guard. I also need to make sure nothing after the guards refers to children. The threads, the appended flags and the final file checks stay identical on both platforms, and so does the check that the file starts with JournalHeading. The include of file_size_limit.h stays. Whether that header compiles on Windows still needs a look.

For verification, the writers test on Windows should still pass using four threads only, with every line intact and the heading first. On Unix both tests should behave exactly as before, with three forked writers whose lines all land in the file unmixed.